The EXCOND variation table hard-codes the &APDATA slot for every data-item name it accepts, such as PIN → 1 or DELTL → 16. The same key-to-slot facts already live in the shared item definitions. Whenever one copy changes, the other can quietly disagree, and a variation then lands in the wrong slot. I want the variations for ordinary item keys to take their slot from the shared item definitions so that there is one source of truth. The cooling-water-only names (TINCW, FACCW, DELTCW, CWMASS) keep their own slots.

Today excond::kVariations is a literal table of name/slot pairs. Most entries, like PIN/PIN1 at 1, POUT/POUT1 at 2 and DELTH at 15, restate the slot that &APDATA reads that key into. That mapping used to sit in the literal kApdataRealKeys array. It is now being built from a shared items table, and the apparatus MakeSlots calls are moving to bare key strings that resolve through it. The variation table is a second hand-kept copy of the same mapping, so it should resolve keys the same way.

I'll include shared/formats/items.h and add a small constexpr helper that builds a Variation from a key by looking up items::find_key(key)->apdata_slot. Every ordinary key in the table then goes through that helper. TINCW (9), FACCW (10), DELTCW (11) and CWMASS (12) are cooling-water inputs that are probably not &APDATA item keys, so they stay as literal pairs. I'd rather not add them to the shared items table just to make this lookup work. Because the table is constexpr, a key that find_key cannot resolve should dereference null during constant evaluation and fail the build, which is what I want. I'll still confirm that find_key is constexpr and returns a pointer.

A test should pin the resolved slots to the current values. For example, DELE and ETHAI resolve to 7, DELM to 8, HIN and PIN2 to 9, HOUT and POUT2 to 10, and DELTL to 16. IsVariation should still accept every name, including the four cooling-water names.